When the Mie controls open, the polarisation option "ohne" comes up unchecked, so no polarisation choice is selected even though it should be the default. Both "ohne" and the path option "alle Wege" should start checked, and the two choices should stay independent of each other.

Right now `MakeMieControls` creates `Option3D12` ("alle Wege") already checked. Only afterwards does it put that button and `Option3D13` into their own `QButtonGroup`. Radio buttons that share a parent are auto-exclusive until they join a group. So at the moment "alle Wege" gets checked, it still competes with the polarisation radios in `Frame3D4`, and that probably clears "ohne". The group added later keeps path and polarisation apart from then on, but the harm is done during construction.

I could re-check "ohne" afterwards or turn off auto-exclusivity. The simpler fix is to respect the order. I create "alle Wege" unchecked, add both path buttons to the group, and only then call `setChecked(true)`, so the check only acts inside its own group. `Option3D13` is already created unchecked, so it needs nothing. I'll put a short note in the existing comment so nobody moves the check back into the `MakeOption` call. A test should confirm that after `MakeMieControls` both "ohne" and "alle Wege" are checked and "nur Bogenstrahl" is not. It should also confirm that switching the path option leaves the polarisation choice untouched.